Saving the system alert list rewrites System_alert.cfg whole from what this program holds in memory. If another program added or removed stocks, or changed the switches, after we read the file, our save silently throws that away. The folder lock only keeps the two writes from tearing each other. Saves should keep the other writer's changes alongside ours. Where both changed the same stock, or both changed the switches differently, the save should write nothing and report failure rather than pick a winner. After a successful save, the in-memory list should match what the file now holds.

Today `SaveSystemAlert` rebuilds `m_mapCode` from `m_vecStock` and then calls `WriteFile`. `WriteFile` serialises the header and records and replaces the file under `CVelkFileLock`. The comment there says an append from another writer is not cut in half, and that holds, but the append is still lost. The file we replace is built only from our own state, with no look at what is on disk now. So a stock added by another program between our load and our save simply disappears, and so does any switch it changed.

To join the two sides I need three versions: what we read (the base), what we want to write, and what is on disk under the lock. The only one I lack is the base. So `ReadFile` gets an optional `raw` out-parameter that hands back the bytes it parsed. `LoadSystemAlert` keeps those bytes in `m_strBase`, together with `FilePath(m_strSysPath)` in `m_strBasePath` and `m_bHasBase`. The path matters because `m_strSysPath` can change between load and save. Joining against a base taken from a different file would be wrong, so `SaveSystemAlert` passes the base only when the stored path equals the current one. After a successful write, the bytes actually written become the new base. Otherwise a second save would read our own earlier save as another writer's change.

The join itself I hand to `CRecordFileMerge::Merge`, giving it `kHeaderSize` so the header is treated apart from the fixed-size records. That is better than adding ad-hoc diffing here, because the dialog and `CVelkAlert` write the same file and need the same rule. If `Merge` reports a clash, `WriteFile` writes nothing and returns through `VelkFileFailure` with a message naming the path. If the merged bytes differ from ours, I copy the header back into `switches` and rebuild `records` from the merged bytes. That way the caller's state matches the file. It means `switches` and `records` can no longer be const references.

In `SaveSystemAlert`, `m_mapCode` then has to be rebuilt after the write, not before, so it indexes the joined list. There are a few edge cases. If there is no base (nothing loaded, or the path changed), or the file cannot be read under the lock (for instance it is gone), we write our bytes as before. A header cut short is only copied back when the bytes are at least `kHeaderSize` long.

The other writers change too. The dialog's `LoadSystemAlert` keeps its own base and a read flag and carries them into the settings on `Commit`. `CVelkAlert::SetAlertCondition` copies the switches and list before calling `WriteFile` with that base, and applies whatever came back. On a clash it keeps the page's list for this run only and reports the file as unsaved. The header documentation for `ReadFile`, `WriteFile` and `SaveSystemAlert` should describe this. Any other callers of the old `WriteFile` signature still need a look.

Tests should pin down the following. A stock added by another program after our load survives our save, and our list and `m_mapCode` then include it. A stock that writer removes stays removed. Both sides editing the same record, or the switches differently, returns false and leaves the file byte-for-byte unchanged. A save after a path change does not join. Two consecutive saves with no outside writer do not clash with each other.